The welcome screen's link button and the "Opens in your web browser" hint use fixed colours (a light blue and a blue-grey) that the rest of the app doesn't share. They ignore the shared style, and they may read poorly in one of the themes. Both should take the app's common link and secondary-text colours, so the welcome card matches the other windows.

In WelcomeScreen::buildCard, the flat link button gets a style sheet with the literal "#42A5F5". The hint label under it gets "#78909C". Both are passed through QLatin1String into a "color: %1;" sheet. Elsewhere the app is moving links to Style::Color::link(). The editor and the delta document drop their own LinkColor constants for it, and Style::Color already answers isDark() for the chrome. So the welcome card is left with private colours that won't follow the theme or match links in notes.

I'll keep the "color: %1;" sheets and fill them from Style::Color::link().name() and Style::Color::secondaryText().name(). I'll keep style sheets rather than switching to palette roles, so nothing else about how these widgets are styled changes. If Style isn't already included in this file, it needs its include.

These sheets are set once in buildCard, so a theme switch after that probably won't recolour them. I should check whether the screen rebuilds on a theme change.

A test should check that the button's and the hint's style sheets carry the link and secondary-text colour names in both the light and dark themes.